Merging selected files into a group gives the group the first profile listed on the chooser of the saved language. It takes its output format from a window-wide field that whichever profile was last loaded overwrites. So a merge group can end up with a different profile or format than a newly added job would get, for example after the user picks a recent profile. A merge group should get exactly the profile, icon and output format that new jobs get.

Today on_mergeFile_clicked copies the member outputFormat into the merge settings. It then calls firstProfileOfSavedLanguage, which reads item 0 of chooserOfLanguage(savedLanguage()). When no language is saved, or that chooser is empty, the group gets no profile text or icon at all. The outputFormat member is set as profiles load, so it follows whatever loaded last, not what a new job receives. The two halves of the settings come from unrelated sources and can disagree.

Since adding jobs now works out its profile through newJobProfile, I make merging ask the same function. That one call fills outputFormat from the profile's extension, and fills profileText and profileIcon from the profile's name and picture. Reading both from one result keeps profile and format consistent. It also covers the case where the recent profile is lost and the catalogue default is used instead. firstProfileOfSavedLanguage then has no users and goes, along with its declaration. The outputFormat member goes too, so I still need to check that nothing else reads it. The icon now comes from QIcon(picture) rather than the chooser's item icon, so I should check that it looks the same. A test should show that a merge group's profile and format match those of a newly added file, including after a recent profile has been chosen.